When the exam history file cannot take a whole record, for example because the disk fills up or the program is stopped partway through, the appended record is cut off mid-row. On the next read it comes back as a record whose last row is broken, with no sign that anything went wrong. A record should either be appended in full, including the blank-line separator before it, or leave the file exactly as it was. When the write fails, the user should still get the usual error message, so the history never holds a half-written run.

Today `AppendExamLog` opens the history file and writes the record piece by piece. It writes two newlines if the file already has content, then the title, the label lines built with `ExamLogLabelLine`, the column header, and each row field by field through `file.write` and `writeNewLine`. Each of those calls can reach the disk on its own. If one throws a `CLSError`, say from a full disk or a file size limit, the catch block only calls `showError` and returns false. Everything already written stays in the file, so the file ends with a truncated record. The reader then takes that as a complete record with a mangled last row.

I want the record to be atomic from the reader's point of view. The direct way is to build the whole text in memory first, exactly the bytes the file would have got: CP932, with CR LF line endings. Then it goes out in one `writeBytes` call, followed by `flush` and `close`. The alternative the existing code invites is to keep the many small writes and add recovery, but then every call is a place where a partial state can land. It is better to pull the formatting out into a `recordText` helper in an anonymous namespace. That helper mirrors the old sequence with two small helpers, `addLine` and `addField`. `addField` appends `,` and then the `quoteCsv()` bytes using `text()` and `length()`. Numbers go through `std::to_string`, which should produce the same digits as the old `file.write(int)`, though I should check that against the old overload. The verdict mark and interval text are appended directly. An unknown row still gets `",,,,"`.

A single write can still fail partway, because the OS may accept some bytes before running out of room. So I record `file.tell()` before writing. On failure I seek back to that offset and `truncate()`, and only when the seek actually lands there. Then I close. All of this sits in its own try, because the cleanup can throw too, and by then nothing more can be done. The original error is still reported through `showError`. `oldSize` starts at -1, so a failure in `tell()` itself skips the truncation entirely. The "\r\n\r\n" separator is part of the same buffer, so a failed append leaves no stray blank lines either.

Edge cases to think through. With an empty file, `oldSize` is 0, there is no separator, and a failure truncates back to empty. A very large record is one big allocation, which is fine for this kind of log. `close()` can throw after a successful write and flush. In that case the truncation removes a record that was fully written, which is acceptable, because the function reports failure anyway. This needs `<string>` and `<string_view>` includes. It also assumes `CLSFileWriteString` offers `writeBytes`, `flush`, `seek` returning the new position, and `truncate`. I still need to confirm those exist with those meanings.

Tests should pin two things. First, a large record of a few thousand rows with long comments is issued as exactly one write. I can count calls through the write-fault hook and fail any write after the first to prove it. The file should then read back with all rows intact. Second, when every write to the log fails, the file bytes stay identical to what they were before, `examFinish` returns false, and the prompter gets a single write-failure message. An end-to-end CLI check under a file size limit would cover the real partial-write path as well.

Only this writer changes for the behaviour itself. The reader needs no change for this, since it will simply no longer see half records produced by this path.